In the HART channel dialog, a value the dialog writes into a field box can show scrolled to its end when it is longer than the box. This happens when a channel is displayed, when a lost-focus check rewrites the entry, and when values are uploaded from the card. The start of the value is then out of sight, which makes tags and settings hard to read or check. Every value the dialog itself puts into a box should show from its first character, the same way each time.

Today frmXR_HART fills its line edits through ui::setText in four places. Disp copies the current channel and writes each field's box. checkField writes the normalised text back when it differs from what was typed. CmdUpload_Click writes both the colon-split replies and the block texts that ReadHartBlock returns. A QLineEdit given new text probably leaves its cursor at the end, so a long value scrolls and its beginning is hidden. Which path filled the box makes no difference, so the fix has to cover all four.

I want one small local helper, putText, that sets the text and then calls setCursorPosition(0), and I use it at every place the dialog fills a box programmatically. Putting the cursor reset into ui::setText itself would also work, but that helper is probably shared across many screens. Changing it could move the cursor in boxes where other code expects it at the end, and I haven't checked those callers. A file-local function keeps the change inside this dialog. The write to List_MasterMode's edit text stays as it is; only line edits get the helper. In the upload loop the table is still filled from ui::text(boxOf(f)) after the write, and moving the cursor does not change the text, so the stored value is the same.

Edge cases: in checkField the helper runs only when r.text differs from the typed text, so an entry that is already correct keeps the user's cursor. Empty text is harmless at position 0. A test should open the dialog with a value longer than the box, then trigger Disp, a correcting lost-focus check and an upload, and check that cursorPosition() is 0 each time while the text and the table entries stay unchanged.